Tests that hold a key down with xdotool's keydown sometimes get extra copies of it. The virtual X display they run on auto-repeats keys, and on a loaded machine the next action can come after the repeat delay. Keys held in tests should never repeat, so these tests stay reliable under load.

VirtualDisplay forks and execs Xvfb on a display number derived from the pid, with -displayfd, an 800x1200x24 screen and -nolisten tcp. The server's key auto-repeat is left at its default. That matters for the input method tests that send keys with xdotool. A keydown holds the key until the next command arrives, and on a busy machine that can take longer than the repeat delay. The server then produces repeats, and the text or key sequence the test expects comes out wrong.

I'll pass -r to Xvfb so auto-repeat is off for the whole server. That is simpler and more reliable than having each test run xset after the server is up, or hurrying its commands. No test wants repeats, so turning them off for every test is fine. I'll add a note to the class comment saying why, since the timing cause is not obvious from the flag. A test that holds a key down and then waits a while should see exactly one press.